The Showcase edition's light finding, which treats each 4-connected opaque patch of the location layer as one light, is written against the host SDK's layer type. The command-line renderer therefore cannot call it on its own images and has to keep separate patch-finding code. The two paths can drift apart, so the same layer may give different lights in the plug-in and in the CLI. One host-independent implementation is wanted, shared by both. The plug-in's results (order, cap, averages, centres) must stay exactly as they are today.

In this header the light finding lives in the host layer. It holds kMaxLights, the LightSource sums-then-averages struct, the PixelMask bit mask with rows of (width >> 3) + 1 bytes, GrowRegion's stack-based flood fill, and FindLightsInLayer. GrowRegion and FindLightsInLayer take a PF_LayerDef. The CLI renderer cannot hand them a testhost::Image, which is probably why it carries its own showcase patches code. The need is for the frame logic to read a plain view of pixels, so that the host and the CLI share one implementation.

I plan to move the types and the algorithm into a frame-level showcase lights header that works on a LayerView: data pointer, width, height and rowbytes. The host header then keeps only two things. One is a thin inline FindLightsInLayer(const PF_LayerDef&) that forwards through ViewOf. The other is FindLightSources, which still does the checkout and still returns LightSource through the same signature. I could instead make the CLI build fake PF_LayerDefs, but that would tie the CLI to SDK structs for no reason. A view type keeps the frame code free of the host. ViewOf returns an empty view when HasPixels fails. The old contract said "a layer that has pixels", so the frame version has to return no lights for an empty view rather than read through a null pointer. The view also has to honour rowbytes instead of assuming width times four, because host layers may be padded. The CLI builds its view with exactly width × kLayerBytesPerPixel.

Other work: the CLI swaps its include to the shared header and drops its own patch code. LayerRow goes away from host_calls, so callers need checking. Tests should pin down that a padded layer and a tight one with the same pixels give identical lights. They should also cover raster order of first pixel, the cap at kMaxLights, 4-connectivity with diagonal pixels staying separate, and an empty layer giving an empty list.